When a picture is being recorded, rectangles never come out as one plain rectangle, even an unrotated, thin one that nothing brackets; only screen listing does that. Picture readers should get a single rectangle there, and bracketed ovals should record as strokes.

In draw_rect, the shortcut that calls rect_abs and note_clip and then returns applies only when listing is set. So while printing is 1 and a picture is being built, every rectangle falls through to the general path. It also still carries the thick, pattern and rectinbounds tests that only make sense for the screen. I plan to compute a one_primitive flag that depends on the mode. When listing, it keeps the existing tests. Otherwise it is true only when printing == 1, the rectangle is not thick, and emitPICTcomment(sinfo) says the object is not bracketed. A bracketed object has to stay as strokes, because the reader takes the bracketed records together.

The rot == 0 test and the two largest_pixels limits on w * pwvxm and h * pwvym still apply in both modes, so rotated or oversized rectangles still take the general path. In as_oval I also resolve the TODO: when printing == 1 and emitPICTcomment is true, it returns false, so bracketed ovals become strokes too. The short-circuit means emitPICTcomment is only reached in picture mode. I still need to check whether it has side effects, such as writing the comment, that could fire twice when the fallback path later calls it again. Tests should cover these cases: an unbracketed thin unrotated rectangle gives exactly one rectangle record; a bracketed, thick or rotated one does not; screen listing behaves as before; and a bracketed circle in a picture is not an oval primitive.